When a result name is picked in the save dialog, the overwrite question is only about the chosen name itself. Some outputs never write that name. Perspectives, variants of replacing layers, and names with layer names added write other files under it. Existing files those outputs would replace get no warning. The dialog should ask about the files the output would actually write, as the project stands when the name is chosen.

Today the application's ShowSaveFileDialog override, and AskOutputFileName, call the framework's ::ShowSaveFileDialog with only the rows, the path and the images folder. So the dialog can only ask about the literal name. The panels' Browse also passes no output type. Nothing downstream knows which output the name is for, so nothing can work out the real files. I'll give the GUIApplication virtual an output-type parameter. GUI::Browse passes the ConvertInfo output constant for each panel. In the app header a private ResultFileTargets(type) returns a VlxSaveFileTargets to hand to the framework dialog. It is a callback from the chosen name to file names, because the files depend on the name, which is not known until the user picks it. The callback uses ListResultFileNames with the model and the add-layer-names setting. Without a model it falls back to the name itself. AskOutputFileName uses the same targets.

The header needs VlxFileDialog.h for the type. The test application override has to take the new parameter too, and probably records it so panel tests can check the type Browse passed. A framework test should pin down a few things. Existing numbered files are asked about once. Keeping them shows the chooser again with the name. A question that cannot be shown yields no name.